The frame extraction test spells out its damaged inputs as long chains of single-byte and 16-bit writes, one call per line. A reader has to mentally assemble the bytes and match them against the expected frames, which is error-prone and hides what each case is about. The two longest inputs (three heads in one region, and a stray "mdat" splitting the audio) should read as compact byte sequences that line up visibly with the expected frames. The bytes fed to the extractor and the frames it must return must stay exactly the same.

Today the first case builds a size word of 16, "mdat", and then eleven bytes through a ten-line chain of U8 and U16 calls. The expected frames, though, are written as plain byte lists such as {0x21, 0x0C, 1}. Because the heads are written with U16(0x210C) and the expectations show 0x21 followed by 0x0C, the builder evidently emits the high byte first. So I can write the same bytes as a flat Raw list: 0x77, then 0x21, 0x0C, 1, then 0x21, 0x2C, and U16(0x0203) becomes 2, 3, then 0x21, 0x4E, 4. Read that way, the two frames can be picked out of the input by eye.

The stray-"mdat" case is longer and has two distinct regions. I will name the first region, up to just before the stray letters, as a const Bytes, and build the full input by copying it and appending the second "mdat" plus its own Raw bytes. That keeps each line short and puts the split point where the comment above describes it. Copying with Bytes(stray) means the builder calls do not change the named value, which matters if the prefix is reused. I am keeping the Bytes builder rather than writing raw arrays for everything, because the size word and the "mdat" text still read best through U32 and Text.

The shorter one-line cases stay as they are; they already fit. The expected Frames values stay unchanged, so the test pins down the same behaviour: every frame lies between two heads of a region, and a stray "mdat" cuts the running frame and starts a new region after its letters. If I mistype a byte in the rewrite, the existing expectations should catch it.